When the data grid is narrower than its columns, the text columns give up width very unevenly. The stretch column, usually the name, shrinks almost to its title before any other text column gives a pixel, so a company name is cut short while a wide notes column next to it keeps its full width. The narrowing should spread across the widest text columns so that they end up about the same width. No column should go below its floor, and the figures should stay whole and in sight. Also, when two text columns tie for widest, the one that stretches should be the one holding longer text.

Today, when the viewport is too narrow, shareWidth builds a list of givers. The stretch column comes first, then the other visible text columns sorted by current width, widest first. Each one gives as much as it can, down to textColumnFloor, before the next one gives anything. The result is lopsided. The name column drops to roughly its title width while a notes column beside it stays wide. Only text columns give, so the figures such as FIDO and DATAINS keep their width, and that part is right. The problem is the order: the first giver always takes the whole cut.

What I want is a water-filling cut. I work on copies of the widths and, while spare is negative, take one pixel from whichever text column is currently widest and still above its floor. When widths are equal, the stretch column gives first. This levels the wide columns toward each other and leaves narrower text columns alone until the wide ones reach their width. A pixel-at-a-time loop is crude but clear. The loop is bounded by the shortfall and the number of columns, and both are small. Computing a common target width in closed form would also work, but the floors make it fiddly, and ties have to be broken anyway. After the loop I apply each changed width once. The amount given is recorded in m_taken for every column except the stretch one, so a wider grid still hands width back as before. Floors are clamped to min(width, textColumnFloor(c)). A column already below its floor then counts as unable to give, and nothing is ever widened by accident. If every column reaches its floor, the loop stops and the grid simply scrolls.

Only visible text columns get a nonzero entry in widths. Columns with zero width are skipped when applying, so hidden columns and non-text columns are never touched. The widths array is sized to header->count(), and m_textWidths is guarded by its own size, so a model whose column count changed since the last fit does not index out of range.

The second issue is picking the stretch column. stretchColumn takes the widest text column from the last fit, and on a tie it takes the first. With columns capped at 400 pixels, a char field and a memo can easily tie, and then the shorter field stretches. I plan to record each text column's field size in a parallel list, m_textSizes, filled next to m_textWidths in fitColumns. It holds f->size() for Char and 0 for Memo. On equal widths, the larger size wins. A memo records 0, so it loses a tie to any char field with a positive size, and among equal sizes the first still wins. The header needs the new member and a comment, and the list has to be filled to the column count alongside m_textWidths. Probably nothing else reads it.

The grid-width test should change to match. At 620 pixels it should check that NOTE shrinks below its wide width and that RAGSOC and NOTE differ by at most one pixel. FIDO keeps its wide width and CODICE keeps its fitted width. At a narrower 480 pixels, RAGSOC must stay at least as wide as its "Ragione sociale" title and FIDO must be unchanged. Widening back to 1100 must restore every column, which shows that m_taken still adds up correctly under the new way of giving width.